At a degenerate optimum a limit's shadow price is not unique: it ranges over the optimal face. The solver can then show a price that no actual move of the limit produces. A group fixed at 0 % once showed a value that neither raising nor lowering the limit meets. What the user reads as "per unit" should be what moving the typed limit by a small step actually costs, in a direction that still leaves a formula. This matters most for binding ratio maximums and for rows that repeat or hold ingredients at 0. It needs checking against GLPK re-solving the problem.

This test file already checks shown prices against GLPK: it re-solves with the typed limit raised by a small step. The cases it covers are mostly ones where raising is the meaningful direction, such as a ratio whose price is not unique. It says nothing yet about a binding ratio maximum, where the useful move is lowering. It also says nothing about the broad class of degenerate problems, where the limit may be priced either way. Those are the gaps I want to close before trusting the solver's choice of price.

The root issue is that at a degenerate corner the dual is not unique. Reading one end of the optimal face in floating point can give a number that corresponds to no direction of motion. The definition I want to hold the solver to is operational. The shown price must equal the change in GLPK's exact least cost per unit step, in at least one direction that keeps the problem feasible.

First, a targeted test for a ratio N/D at most 2. I can make the optimum degenerate in three ways:
- Add a nutrient M whose contents are the numerator less twice the divisor, with a maximum of 0, so it repeats the ratio's row.
- Cap A's share at 200/3 % so another row binds at the same corner.
- Combine both.

I also want a variant with a divisor below 0, to catch sign slips. For each case I set the ratio's upper limit a step of 1e-4 below and above 2, re-solve with GLPK, and restore the typed text. The expected price is cost minus lowered over the step. If lowering leaves no formula, it is raised minus cost. I compare at 1e-6 relative tolerance, and I print all three numbers so a failure is easy to read. A small helper returning an optional cost keeps "no formula" distinct from a cost of zero.

Second, a sweep over seeded degenerate problems. I alternate zero-divisor problems and full-group problems across the Random, Degenerate and MixedScale bases, with varying shapes. I skip a seed when our solver finds no optimum, or when GLPK reports the optimum nondegenerate or nearly on a bound, since there the price is unique or ill-conditioned. I leave out the ingredients' own limits, which are priced from reduced costs and belong to the optimal-face tests. For every other typed limit with a shown price, I try a relative step of 1e-5 and then 1e-7. The smaller step covers cases where another limit lies within the first step and the cost bends. The check passes if either direction that keeps an optimum matches within 1e-3 relative. If neither direction keeps an optimum, I skip the row.

One edge case worries me: a sweep like this could pass trivially if degeneracy never actually splits the price. So I count the compared rows whose raised and lowered prices differ, and require at least 10 such rows. That proves the test exercises the two-sided case. It needs the generators from the shared degenerate-problems header.

Each test must restore every typed cell it edits and reset the open problem at the end. The previous ratio test already ends with a reset, so later tests start clean. The solver side of the fix is in other files, along with the fixture for the group fixed at 0 %. These tests are there to pin down the behaviour, whatever route the solver takes.